The "Clear All" confirmation in the clipboard history is too easy to trigger by accident. Its Clear All and Cancel buttons are added without a default, so pressing Return or Enter while the dialog is up should never be able to wipe the history. Only clicking "Clear All" should clear; Return, Enter and Escape should all mean Cancel. Also, after the "…" history-actions button opens the menu and the dialog appears, the button should look at rest again instead of staying pressed or hovered. It should also keep following the window's palette, for example when switching to dark colours.

Right now `confirmClear` builds the QMessageBox inline. It adds "Clear All" with DestructiveRole and "Cancel" with RejectRole, and it never calls setDefaultButton. Which button Return activates is then left to QMessageBox's own choice, which depends on the platform and isn't something I want to rely on for a destructive action. Escape probably reaches Cancel through the reject role, but I'd rather state all of this outright. So the confirmation should name Cancel as both the default and the escape button. The clear should stay tied only to clicking the Clear All button itself. I'll move the construction into a small factory, `makeClearAllConfirmation(model_, this)`, so the view just asks for it lazily and keeps setting the text from `preservePinnedOnClearAll`.

The "…" button in `sectionHeader` is a QToolButton with InstantPopup and `setMenu`. It also carries a style sheet whose only job is to hide the menu indicator. That style sheet puts the button under the style-sheet style, and I suspect that is why it stops taking palette changes from the view. With InstantPopup, the action fires while the button is still in its pressed and hover state. The modal dialog then opens on top, and the button can be left looking pressed or hovered. I plan to drop `setMenu` and the style sheet entirely. Instead, a plain click will pop up a QMenu that is parented to the button, and the button's pressed and hover state will be cleared before the dialog opens. No attached menu means no indicator to hide. This will live in `makeHistoryActionsButton(clearAll_, header)`, which keeps the object name "historyActions", the auto-raise and the tooltip. The view still sets the icon and the secondary-symbol property itself, since those depend on its colours.

A test needs to check several things about the button and the menu. The button's style sheet should be empty and `menu()` should be null. A click should bring up a QMenu found as a child of the button, and triggering its first action should show the confirmation. After that, `isDown()` and `WA_UnderMouse` should both be false. The test also checks that the default button's text is "Cancel". Then it loops over Return, Enter and Escape, reopening the dialog each time, and asserts that it closes and the model still holds three items. Finally, setting a dark palette on the view should reach the button's Button colour.

Separately, the test support code has two `waitUntil` helpers with different signatures, one taking an int and one taking chrono. I'll fold them into a single shared wait helper header and include it where they were declared. The new view test can simply use `QTest::qWaitFor`.